The pen (ink) tool cannot be picked from the ribbon today, and there is no way to keep strokes drawn with it. Ink only sits on the view until it is erased. Users want to choose the pen, draw freehand marks, and save those strokes into the page as ink objects that persist with the document.

The view already tracks ink. It has m_inkStrokes, an m_inkPoints buffer that DrawScreenOverlays walks when g_mouseTool is 9, and OnEraseInk/OnUpdateEraseInk. The mouse code caps a stroke with a local kInkCapacity of 10000. Nothing is bound to ID_CREATE_INKMARKS or ID_INK_SAVE, so tool 9 can't be entered and strokes can't leave the view. I'm adding OnInkTool, OnUpdateInkTool and OnSaveInk to the class. OnInkTool closes any running tool and stops animation. It sizes the point buffer lazily, only the first time it is empty, and resets the count on each entry. OnSaveInk hands the non-null strokes to HxSaveInk. It empties m_inkStrokes only when cells were made, because those cells then own the strokes and must not be freed twice.

The buffer size and the mouse-side cap have to agree. So I'm putting kInkBufferPoints = 10001 in the header and deriving kInkCapacity from it as one less. I'm keeping one constant rather than two literals that could drift apart. Save can reuse OnUpdateEraseInk, since both need at least one stroke. Tests should check two things. A save that yields no cells leaves the strokes in place. Re-entering the tool does not reallocate the buffer.